At 1024 × 600, the French window plots nine inputs in very tall strips, so only a few fit before scrolling. A strip should need only enough height for its title and its top and bottom value labels. That way more inputs show at once, and each axis still shows its bottom and top values labelled.

Today plotRows sets the smallest strip to titleRow + 2 * line + scaled(2, dpi), separated by a scaled(4, dpi) gap. That reserves a whole label row above and below besides the title. endLabelsFit also demands a spare row between the end labels, because it uses a strict comparison. The top label can sit beside the title, rising half a label into its row. So I shrink the smallest strip to titleRow + line + line / 2 + scaled(2, dpi). I halve the gap, since the title row already parts the strips. I let the end labels touch, using <= instead of <. I prefer this to shrinking the font or dropping labels, because every axis keeps both end values.

The French-window case in the PlotStrips test needs new inputs and a new expectation. It becomes top 4, bottom 182, minimum 36, gap 2. Its last field goes from 3 to 4, probably the count of whole strips in view. PlotScale should also check the new smallest height at each label height. It must still show two labels, with the fill allowed to drop to three fifths there. The comments that speak of "two labels high" need rewording too.